Two behaviours of the analyser board have no test coverage. The first is the blocking wait: it should keep handling queued events until its time runs out and leave no timer running afterwards. The second is the captured-piece tables: in a networked game, the local player's captures should be tallied and drawn in the left table while the right one stays empty. Both should be pinned down so regressions show up.

Two paths have no tests. The first is `Wait`, which drives the event loop while the board pauses. The second is the pair `DrawCapturedTables`/`ShowCapturedTables`, which consumes `state.game.PendingCapture`. For `Wait`, I arm a 10 ms single-shot on `main()` and wait 60. That proves the timer's event was dispatched during the wait rather than after it. I also check that `Timer1` is inactive afterwards, so a timer left running would be caught. For the tables, I run as server with `serverColourLetter` set to "V" and feed three captures in turn: -4, -5, -4. I expect the table entries at 10 and 15 to read 4 and 2, and `PendingCapture` to be cleared back to 0. The exact meaning of those indices is worth re-reading in the capture code before relying on them.

Checking the pixels is the fragile part. I scan the first slot of `Del_Tab_Bal` for any non-white pixel instead of matching an exact colour. I only need to know the knight's picture landed there, and a byte-exact comparison would break on any art change. The right table, `Del_Tab_Jobb`, should still be white at its centre. Pictures are drawn with their bottom-left pixel colour treated as transparent. So the hint icon in the board view should get the same treatment, using `platform::WithTransparentColor` on its bottom-left pixel, to stay consistent with every other picture.